The word wrapper treats a run of CRs in the text (the "||" line breaks) as a single break, so a publisher who writes two breaks in a row to separate paragraphs gets no blank line between them. Each further CR in a row should leave one empty line. A leading CR should still add no line before the first.

In WrapTextWith, the loop skips blanks and CRs before each word and only records whether any CR was among them, in the `broken` flag. When `line` is empty the word simply starts it. Otherwise `broken` forces a flush before the candidate is measured. So "aa\r\r bb" wraps the same as "aa\r bb", and the paragraph gap is lost. I'll count the CRs in the run instead. If there is at least one, I flush the current line and then flush an empty string once for each further CR before starting the line with the piece. The `broken ||` part of the width check then goes away, because breaks are handled before measuring. The comment in the change says flush adds no line ahead of the first, and the header comment promises no empty line before the first line. I rely on that when the breaks come before the first word.

A trailing CR ends the loop at `at == start`, so it still adds nothing. The header comment that calls a run of CRs one break must be rewritten. The test should pin "aa\r\r bb" to "aa\r\n\r\nbb", and the existing case, given a leading CR, should still come out as "aa\r\nbb cc".